The platform layer's free functions and methods use lowerCamelCase names such as executablePath, isOnRemovableDrive, isDebuggerAttached, createPrivateFolder, openUrl, runReportingErrors, and the detail helpers deviceOfPath, tracerPid and makePrivateFolder. The rest of the codebase (TForm1's handlers, ConnectHandlers, LightColour, ReadAll) uses UpperCamelCase. The mix makes call sites read inconsistently and forces readers to remember two conventions.

The whole platform API, its callers and its tests should follow the UpperCamelCase convention. Behaviour must not change on Linux or Windows. The system tests should keep checking exactly what they check today.

Right now the platform functions are declared and defined in lowerCamelCase. I see this in the shared implementation (deviceOfPath, tracerPid, openUrl, createPrivateFolder), in the Linux and Windows back ends (executablePath, isOnRemovableDrive, makePrivateFolder, isDebuggerAttached), and in class members like CurrentPrinter::instance/printerForJob, EmfWriter::isValid/close, setWantTabs and brushColor. The form code next to them already writes its own members as FormActivate, SetLight and ConnectHandlers. The problem is only about naming, and I'm fixing it by renaming with no change to logic.

I'm doing it as a full rename and not adding UpperCamelCase wrappers over the old names. Wrappers would leave two spellings for each function, which is the inconsistency this is meant to remove. The detail namespace functions also need renaming. DeviceOfPath and TracerPid are exposed so tests can reach the parsing without touching /proc, and the tests name them directly, so they should follow the same rule.

Some renames come in pairs and have to match exactly. detail::MakePrivateFolder is defined once in each platform file and called from CreatePrivateFolder in the shared file, so the Linux and Windows definitions and the header declaration all need the same spelling or one build fails to link. CreatePrivateFolder is recursive: it calls itself on the parent folder, and that inner call has to change with the outer name. IsOnRemovableDrive on Linux calls detail::DeviceOfPath, and IsDebuggerAttached calls detail::TracerPid, so those call sites change as well. ::IsDebuggerPresent, ::CreateDirectoryW, ::mkdir and the Qt calls such as QDesktopServices::openUrl and QFileInfo::isDir keep their names because they aren't ours. The Qt signal connections in ConnectHandlers use Qt member pointers like QSpinBox::valueChanged and also stay as they are. Members that Qt or uic calls by name need a look before I rename them. That covers property accessors, overridden virtuals and the generated setupUi. If brushColor or setWantTabs is a Q_PROPERTY accessor, its declaration must be updated to the new names too.

In the system test file I only need to update identifiers: the using-declarations for DeviceOfPath and TracerPid, the calls to IsDebuggerAttached, IsOnRemovableDrive and ExecutablePath, and the three CreatePrivateFolder calls. Every expected value stays the same. The longest-mount-point cases stay: "8:17" for the USB stick path and "8:1" for the near-miss "CLE USB2" path. "0:26" versus "0:25" for fiches and fichesb also stays. Empty and garbage mountinfo still give an empty string. The TracerPid parsing expectations stay at 0, 4242 and 0 for empty input. The creation test still checks owner-only permissions and that a trailing slash on an existing folder succeeds. It also checks that a file blocking the path makes creation fail and leaves the file alone.

Other files need the same treatment: the EMF writer test fixture helpers (Path, WriteTestPage) and TForm1's public members SetSettingsFileName, SubjectPane and AnswerKeyPane. Anything else that calls those form members, such as the program entry point, probably has to follow, and I'll search the project for each old name before finishing.

The test proof is that everything compiles and the suites pass with unchanged expectations on both platforms. That shows the rename kept behaviour exactly. Any old name left behind would fail to compile or link rather than quietly run old code, because nothing keeps the old spelling around.